Reading a band design today loses how the engine realised it. When a band design is built as sections rather than halves, the response reading and the stage table still treat it as cascaded halves. As a result, sections get compared with the wrong ideal and listed with the wrong per-row Qs. The reading should follow the engine's own choice of form.

Today readDesign parses the request's fields and the value table into a Design. It fills in prototype, ladder prototype and values, but nothing says whether a band-pass or band-stop design was realised as sections or as halves. Downstream code therefore can't tell the two apart. The stage-table test builds its expected Qs as halves: an optional first-order zero, the engine's Qs repeated once per half, and a trailing summer for band-stop. That is wrong for sections, which have one Q per row.

I would rather not re-derive the form from bandForm, fclass and ftopo inside the reader. Automatic choices, and ladder or lowpass requests that ignore the form, would drift from the engine's rules. Instead I set d.bandStages from the engine's bandStages(r). It should be non-empty for sections and empty for halves and every other design. Because it depends only on the request, a preview read with an empty table should get the same stages. Tests should pin that down. They should also check that the length matches the table's rows for sections, and that deviation for sections is measured against the band transform.